When the shelf cannot read a book's chapter list, the message is too vague to act on. An unreachable list page only says the site gave no answer, in Chinese and in English, without saying why: a timeout, a refused connection and a failed lookup all look the same. The message for a list page that is too large does not say the book was left without an update. The English text for a book whose folder is not ready has no lead-in, and it mixes UTF-8 file names into GBK text. Each of these messages should give the real reason, in one consistent encoding.

Today, ListFailureText and ListFailureTextEnglish fall through to a fixed sentence for ListFailure::kUnreachable and for kNone. The Chinese text always says the site did not answer, and the English says only that the list could not be fetched. The shelf report keeps listStatus, which stays 0 when the page never answered, but it does not keep why the page never answered. The reason is lost in RunShelf, where the list result is copied into the ShelfBookReport. So I will add a FetchFailure field, listFetchFailure, to ShelfBookReport, fill it from list.fetchFailure next to listFailure and listStatus, and build the fallback text from FetchFailureText or FetchFailureTextEnglish, wrapped in the same brackets as before. One case needs a look: kNone reaches the same fallback, where listFetchFailure is probably FetchFailure::kNone, so I should check that the fetch text for kNone still reads sensibly.

Both languages describe the too-large case with the cap in MiB, built inline from kMaxListBytes >> 20. I will move that into a small ListCapMiB helper so the two texts cannot drift apart. I will also make each text say what follows from it. The Chinese text will say the book was not updated. The English will say that a list cut short would leave chapters out, which explains why the book is refused and not read in part.

In both update-failure functions, kFolderNotReady is handled by an if placed before the switch. I will move it into the switch as a case so every status is handled in one place. The English branch has a real defect. FolderFaultTextEnglish carries file names in UTF-8, as they are on disk, while the strings around it here are GBK. So I will pass it through Utf8ToGbk and add a lead-in saying the folder is not ready for the new list, in the same style as the "stopped: " prefix used for kCannotWrite. The Chinese branch stays as it is, returning FolderFaultText. I still need to confirm that FolderFaultText already produces GBK, so that the Chinese side does not have the same mixing problem.

Tests should cover three things. First, an unreachable list with a specific fetch failure shows that failure's wording inside the Chinese brackets and after the colon in English. Second, the too-large text includes the MiB figure and the not-updated clause. Third, a folder fault with a non-ASCII file name comes out as valid GBK after the English lead-in.